When a saved object is restored, a saved creation number of 0 is copied onto the rebuilt object. That marks a fully made object as a record still waiting to be made, so destroying it later leaves resources its blocks own behind. A restored object should keep a real creation number.

ApplyObject copies the saved fields onto the RunObject it has just rebuilt, and creationNumber is assigned from saved.creationNumber unconditionally. Going by the surrounding logic, a creation number of 0 means a record not yet made, and destroying such a record skips releasing what its blocks own. A saved object can carry 0, probably because it was captured before it got a number. Overwriting the fresh object's number with 0 then makes a complete object look unmade, and its blocks' resources leak when it is destroyed.

The fix I want is to copy the saved number only when it is nonzero and otherwise keep the number the object got when ApplyObject built it. I prefer this to minting a new number, since the object already has a valid one from its creation here. Nonzero saved values still restore exactly as before. A test should restore a saved object whose creation number is 0, then destroy it and check that the number is nonzero and the blocks' resources are freed. A second test should check that a nonzero saved number is still restored unchanged.